The marker-drawing hooks assume the host always hands them a point. When the host calls one of them with no point address, the hook still reads the point's height or passes the missing point on to the host's own marker drawing, and the game can crash. In that case the hooks should simply draw nothing, as they already do while the HUD is disabled. This covers the host-coloured marker, the faint yellow marker, and the low and high yellow markers. A marker with no position has nothing to show, so quietly skipping it is the right result.

Each of the four hooks checks only `plugin.hudDisabled` before doing its work. `DrawHostColourMarker`, `DrawYellowMarkerLow` and `DrawYellowMarkerHigh` read `point->z` to build a lowered or lifted copy through `atHeight`, then draw that copy. `DrawYellowMarkerFaint` never reads the point itself, but it passes the pointer straight to `host::marker_draw`, which reads through it. A null `point` therefore fails in all four: in my code for three of them, and in the host's drawing for the fourth.

The fix goes at the entry of each hook, in the same early return as the HUD check: `plugin.hudDisabled || !point`. I considered putting the check inside `atHeight` or in the shared `drawMarker`/`drawYellowMarker` helpers. That would not cover the faint marker, which uses neither. It would also leave `atHeight` needing some way to say there is no result, and the call sites are not written to handle one. Drawing at a fallback position is no better, because a point with no address has no height to move and no place to put the marker. Checking at the top of each hook keeps the rule in one visible spot per routine. A short comment above the hooks records why: there is no height to move the point to, and the host's own drawing would read through it.

Parameters other than `point` are plain values, so they need no check. `faintAlpha` and the colour lookups are unaffected. I should check whether any other hook in this file takes a `Vec3*` from the host and has the same exposure, and whether the registration code would care if a hook draws nothing. Probably it would not, since the HUD-disabled path already returns early the same way.

A test should have the simulated host call each of the four hooks with a null point while the HUD is on. It should check that the run exits cleanly and that no marker draw is recorded for that call. A companion case with a real point should still show the marker at the expected lowered or raised height, so the new check does not suppress normal drawing.